In the HUD boss-bar test, the lambda that finds the red bar's pixel run names a blue-channel parameter it never uses. That likely draws an unused-parameter warning and reads as if blue mattered. Only red and green should visibly decide.

The boss-bar check in TheBossBarAndItsCountdownReadCleanlyAmongTheHudTexts scans the bar's row with m_frame.run. The predicate accepts a pixel when r > 120 && r > g. It takes three ints and calls the third one b, but the body never reads it. The count predicate two lines down already shows the house style: it takes (int, int, int b) and leaves the unused channels unnamed. So the fix is to drop the name b from the bar predicate and keep the parameter unnamed.

I could mark it [[maybe_unused]] or cast it to void, but leaving it unnamed matches the nearby code and is shorter. The predicate's behaviour, the row bounds and the expectations about bar.left and bar.right stay exactly as they are, so the test checks the same thing as before. This is part of a broader tidy-up of the tests. No new test is needed: the existing assertions already pin the bar's extent.